When the server simulator runs with --capture DIR, it records only what each client sends (DIR/conn-N.client) plus the session keys in DIR/conn-N.keys.json. Our replies are not recorded at all, so vexla-dump can decode only half of each conversation. When a client misbehaves after a reply, there is no record of what it was reacting to. Please make the capture record both directions of each connection. The keys file should also say where encryption starts in our outgoing stream, so the server side can be decoded as well. The --capture help text should describe the new behaviour.

Today CStreamCapture opens one file in its constructor, prefix plus ".client" in "wb" mode, and logs a warning if that fails. Append writes the bytes and flushes. NoteKeys opens prefix plus ".keys.json" in text mode, with its own copy of the same warning, and writes client_plain_bytes and the three hex keys. CFrameChannel feeds Append from ReadByte whenever it refills its read buffer. It calls NoteKeys at the top of SwitchKeys with m_consumed, before any cipher is replaced. Nothing on the write path touches the capture.

To decode what we send, vexla-dump needs the raw outgoing bytes and the offset at which the outgoing RC4 takes over. I will give the capture a second file, ".server". The single-file Append becomes a helper that takes the target FILE*, so the client and server paths share the null check, write and flush; the header will need the matching client and server entry points. The three opens will go through one Open helper that builds the path, logs the warning on failure and returns the handle. It chooses text mode for the keys file by looking at the suffix and binary mode otherwise. The destructor will close whichever of the two stream files opened. Failure to open one file then leaves the others working.

The channel needs a running count of bytes sent, m_written, set to zero in the constructor. WriteFrame will pass each successful chunk to the capture as bytes.data() plus sent, with the returned length, so partial writes are recorded exactly as they went out. The count goes up once the loop finishes. NoteKeys then takes both counts and writes server_plain_bytes next to client_plain_bytes. The call has to move after SwitchKeys takes m_writeLock and before m_outCipher is replaced. Writers probably hold that lock too, so m_written cannot change between the snapshot and the cipher swap, and the offset lines up with the first encrypted server byte. The client count is less exposed, because the reader is presumably the thread that calls SwitchKeys.

The usage text for --capture should now mention the .server file. A test should run a captured connection through a key switch. It should check that the .server file holds exactly the bytes the client received, and that server_plain_bytes equals the length sent before the switch. The keys file should still parse as JSON with all five fields. A run where one capture file cannot be created should still produce the others.